Making fillings is slower than it needs to be. When the fill maker tightens a fresh filling, each tried digit change re-propagates the changed cell's runs and every run crossing them, even though most changes end up rejected. A filling that is clearly falling behind is also carried through every round before it is dropped. I want rejected changes to cost less, and hopeless fillings to be abandoned earlier. This must not alter which changes get kept. It matters because tightening runs on every fresh filling, so it accounts for much of the time spent generating puzzles.

Today `settleByTightening` calls `reopenAround` for every tightened cell. That call resets the cells of the cell's own runs, plus those of every run crossing them, and propagates them. The change is kept only if fewer cells stay open, or the same number when `narrowed_` is set. Most changes fail that test, so most of the crossing work is wasted. My plan is to let `reopenAround` take a reach. With the own-runs reach it resets only the cells of the changed runs and leaves crossing cells at their earlier, narrower candidates. I run that first, undo it, and then run the full crossing reopen only when the cheap pass does not already rule the change out.

The reasoning depends on propagation being monotone. Starting from cells that are no wider can only end with cells that are no wider. So the open set from the own reach should be a subset of the crossing reach's open set. If the own reach is not better than the current count, the crossing reach cannot be either. One edge case matters. The narrower start can fail outright where the crossing reach does not. An own-reach failure therefore proves nothing, and in that case the change must still go on to the crossing reopen rather than be dropped. The converse does hold: if the own reach stays consistent, the crossing reach must stay consistent too. I also need `undoReopen` between the two calls so the second starts from the same base.

I am also adding the early give-up in the same place. After each round of one attempt per white cell, the open share may exceed `mostOpen` by `kOpenSharePace` for each round still left. The function returns false when the filling is over that, and at the end it returns whether the final count is within `mostOpen`. That moves the final check out of `make`.

The test should pin down the monotonicity claim, because the fill maker's shortcut silently depends on it. On random planted puzzles, I change single digits and rewrite both clues. Whenever the own reach is consistent, the test asserts that the crossing reach is consistent too, and that the own open list is included in the crossing one. `std::includes` probably holds because the open lists come out sorted, but that still needs a look. The test keeps some changes, as the fill maker does, so the base state drifts. It also requires many comparisons and a fair number where own is strictly smaller, so the two reaches are shown to actually differ.